When a fault's kept stack is put back below a boundary's frame before reporting, the part between the end of the opened gap and the boundary's stack pointer is not restored. The return address of the call into the faulting work can be missing there, so the trace is incomplete. The whole kept stack down to that stack pointer should come back.

Right now `KeptFaultStackGap` measures from the address of a local `char` in the boundary's frame. `RestoreKeptFaultStack` then writes the copy only into `[gap, gap + size)`. Neither the local's address nor `gap + size` is the real stack pointer. `__builtin_alloca` pads for alignment, so probably a few bytes lie between the gap's end and the stack pointer it was opened below. Those bytes belong to the copy and hold the return address of the call into the faulting work, yet they keep whatever the boundary left there. `RunLibraryThreadWork` does the same thing with `__builtin_frame_address(0)`.

I will take the real stack pointer with a small always-inlined asm helper, so the value is the boundary's own. Both the gap size and the restore's upper end will use it, so the restore fills `[gap, stackPointer)`, padding included. Nothing at or above that pointer is touched, so live locals stay intact. When the gap size is 0, nothing is allocated or restored. The header comments for `GapBelow` and `RestoreInto` need updating. A test should pin down that the trace read over the restored stack includes that boundary return address.